Every call to the corpus listing rereads the manifest and reference tables from disk and rebuilds the entire list of files. Test suites that enumerate the corpus repeatedly pay for this each time. The corpus should be loaded once per process and shared by all callers, with the same contents and order as today.

Right now Corpus() reads REFERENCES.tsv into a map keyed by file, then walks MANIFEST.tsv and builds a fresh vector of CorpusFile, attaching reference and kind where a match exists. It returns the vector by value, so every caller, probably including each test parameter generator and the filtering template that follows, repeats two file reads and the copies. The data never changes while the process runs, so I will build it once in a function-local static const vector, initialized from an immediately invoked lambda, and return a const reference. A function-local static gives thread-safe lazy initialization and avoids any static init order problem with whatever ReadTable depends on, which a namespace-scope global would not.

Returning a const reference changes the signature. Callers that copy the result, for example when handing it to a test generator, still work. Any caller that mutates the returned vector will no longer compile, and any caller that moves from it will silently copy instead; both need a look. If the tables fail to load, the error still happens on each use until a load succeeds. A test should check that two calls return the same object and the same contents.